When the app folder is found through canonicalisation, it carries the \\?\ prefix, and that prefixed text goes straight to `uv pip install`. Build back-ends and compilers mishandle that prefix, so the dependency install can break. uv should get the plain form of the folder. The install stamp should still hold the text as found, so that stamps written before the fix keep matching and do not force a reinstall.

Right now `ensure_dependencies` passes `app_dir` unchanged as the last argument of the `pip install --python venv_python` call. It also builds the stamp from that same `app_dir`. A canonical folder with the extended-length prefix therefore reaches build tools they can't handle. I'll convert the folder with `plain_form_path` only for the uv argument. I won't strip the prefix at the source, because the stamp has to keep the text as found, and stamps already stored on users' machines must not change. Alongside this, the file and process helpers now widen paths through `extended_length_path` at the Win32 call sites, so the rest of the code can keep passing the plain form.

The test sets `app` to the prefixed form and checks that the stamp is the UTF-8 of that prefixed text followed by the digest line of the plain folder. It also checks that uv gets exactly the plain path, and that a second `ensure()` starts no children because the stored stamp still matches.